The PrepareForSave and CleanUpAfterRead benchmarks each carry their own copy of the same timing loop, counter setup and size registration. I want that boilerplate kept in one place, so every benchmark measures and reports the same way and adding a new one stays short.

Right now BM_PrepareForSave keeps one SceneModel across iterations. Each iteration pauses timing, rebuilds the model with BuildExportedModel, resumes, times PrepareForSave, and calls DoNotOptimize on model.meshes. Afterwards it clears the model, sets items processed to iterations times polygons, and adds an inverted, iteration-invariant-rate "per_polygon" counter. A file-local Sizes function registers every kBenchSizes entry in milliseconds. BM_CleanUpAfterRead repeats all of this with only the build and timed calls changed. Any fix to the measurement has to be made twice, and the two copies can quietly drift apart.

I'll move the loop into a shared helper, TimeOnFreshModels, which takes the counter name, the polygon count, a build callback and a timed callback. The file-local Sizes goes too, in favour of a shared AtBenchSizes. Both helpers probably belong in a common bench header. That header needs checking, and so do the includes that go with it. The helper has to keep the setup out of timing, keep DoNotOptimize on the meshes, and emit the same items-processed and counter values, so results stay comparable with earlier runs.